The test that checks a base slab over a bedded wall foot against an own stiffness beam only works today because it sets stage 1's "next anchor" level to 99, so that no kept deflection comes into play and rigid supports at 0 are enough. Supports set after a stage are now to hold the wall where that stage left it, whatever the stage names as its next support. The test should run the project as given and still agree with an own beam whose supports are held at those deflections. It should also check that those deflections are plausible.

The test's own-beam helper, `EigenerBalken`, builds a banded stiffness matrix for a Bernoulli beam in 0.01 m elements. It lumps the load p(z) and the Winkler springs at the nodes and represents each support as a large penalty `straf` on the deflection degree of freedom. The support force is read back as `straf * u`. So every support is rigid at 0. The test `ABaseSlabOverABeddedFootAgreesWithAnOwnBeamOnSprings` matches that by setting `P.Aushubstufen[1].ZNextAnker = 99` in stage 1, which stops the anchor from keeping stage 1's deflection. Its comment says so.

That workaround stops holding once the statics keep a deflection for every support that comes into force after a stage, not only the one named by `ZNextAnker`. In stage 2 the anchor at 1.5 m would then stand where stage 1's cantilever left the wall. A beam with rigid supports would no longer describe what the program solves. I could keep suppressing the effect, but the test is more honest if it runs the project unchanged and gives the own beam prescribed support deflections. The override goes away, and the comment changes to describe both supports being set after stage 1.

For the helper I extend the penalty method in the usual way. I add an optional `senkungen` vector in mm, defaulting to empty, so existing callers behave as before. For support j with a given deflection d I add `straf * d/1000` to the load entry of that node's deflection. The force becomes `straf * (u - d/1000)`, so it is still positive towards the earth side. A `j < senkungen.size()` guard leaves supports beyond the given list at 0. The division by 1000 matters because the program keeps these deflections in mm while the beam works in m.

I don't want to recompute stage 1 with a second own beam here. Per-stage own beams are the business of the broader stage tests. This test is about the slab over a bedded foot. So I take the deflections the program actually holds. I wrap `zorrun::Stufen().WandStatik` in a lambda that calls the saved original. When `P.LFNr == 1 && P.AushNr == 2`, it copies `zormc::St.AuflagerSenkung` and `AuflagerSenkungZ` before the statics run. After the run I look up the levels 1.5 and 6.0 in the 1-based arrays from index 1 and use 0 when a level isn't found. An exact float comparison is acceptable here since the stored levels come from the same float inputs. Whether the fixture restores the wrapped hook after the test probably needs a look.

Feeding the program's own numbers into the reference would be circular without a sanity check, so the test pins them. The anchor's held deflection must exceed 0.1 mm, because stage 1's cantilever stood towards the excavation there. The slab's must be exactly 0, because 6.0 m lies below the foot of stage 1's wall, and such a level keeps 0. An exact `EXPECT_EQ` fits that since the value is assigned, not computed.

The rest of the comparison stays as it was. The beam runs to 9.01 m with EI 125412 kN m²/m, supports at 1.5 and 6.0, and springs of 20000 from 6.0 down under 1.2·Kah·(q + γz). The two support forces are compared against the anchor and slab forces in the stage 2 state table. What the test pins down is that, with the override gone, both forces agree with a beam holding the anchor at stage 1's deflection and the slab at 0.